The launcher window reads Autorun.inf on its own every time it is built. This leaves no way to read the medium's description once, decide which kind of menu it describes, and only then build the skinned window. That choice is needed so a medium made only for the Windows shell can get its plain menu.

The error messages also list the accepted picture formats and address schemes as fixed text, and they have drifted. The picture message leaves out CUR, which is accepted. The messages should always name exactly what the load and the launch accept.

Today `frmMain::Form_Load()` takes no arguments. It calls `readLauncherDescription(m_programFolder)` itself, returns a `Failure` carrying the read's `LoadError` when that fails, and otherwise goes on to load the pictures and build the window. This ties reading Autorun.inf to building the window. A caller that wants to look at the file first cannot do so without reading it twice. For example, it might want to see whether there is a `[MainForm]` section and show the plain shell menu if there is not. I want the file read once, into a variant of the skinned description or the plain menu, so that `Form_Load` receives a `LauncherDescription` it already has. The window then only builds itself, so the comment on `LoadError` should say it explains why the launcher cannot build its window, dropping "or keep". I could keep the old signature and add an overload or a flag, but the reading belongs outside the window, and one entry point keeps the window simple.

This moves the failure cases. A missing or refused description now fails before `Form_Load` is reached. The tests that check a failed load still expect the same `LoadProblem`, the same file and a hidden window. So in this test class I add a small `load()` helper: it reads through `readLauncherDescription` with the medium's path and either hands the result to `Form_Load` or passes the read error on. The existing failure tests then keep asserting one result whichever step fails, and the other tests simply call `load()` instead of `Form_Load()`. The display, desktop and integration tests dereference the read result directly, since their media are valid.

The second problem is the messages. `problemText` for `PictureFormatRefused` lists BMP, GIF, JPEG, PNG and ICO as literal text. The picture store's own comment says CUR is accepted as well, so the message is wrong. The `AddressScheme` refusal likewise hard-codes http, https, ftp and mailto. The cause is that each list is written twice, once where it is enforced and once in the prose. I'll give the picture formats one constant next to `LoadProblem`, use it from the store's documentation, and build both messages from their lists. For the schemes that means `linkSchemes`, which probably holds those four. A small `listed` helper joins the names the Japanese way, "A、B と C". It takes the last name off and joins the rest with "、". That assumes at least two names; both lists have more, but the helper would misbehave on an empty list, so it should stay confined to lists like these.

While there, I'll update the store comment to refer to the constant and `FileStore::maximumFileSize` rather than a literal size, and mention the GIF work bound next to the JPEG one.

The tests should pin down the new wording rather than just compile. The limits test becomes a test of limits, formats and schemes. It checks that the format message contains "BMP、GIF、JPEG、PNG、ICO と CUR の画像" and that the scheme refusal contains "http、https、ftp と mailto のアドレス", so any future drift between the lists and the text shows up.